Name comparisons in the hot lookup paths (directory child lookup, the name index's probe loop, rename) still go through ordinary string_view equality, which calls into the library. Lookup loops should compare names without that call, so path walks stay fast for typical short names.

Right now the word-at-a-time byte comparison, same_bytes, lives in the child-list header and is used only by starts_with_component. Elsewhere, find_child_locked, NameIndex's find and insert probes, and rename compare with string_view operator==, which is probably a memcmp call. A call inside a lookup loop forces the compiler to save and restore the walk's registers around each component, and for short names the call costs more than the compare itself. I am moving same_bytes into the name header, where NameIndex can include it, and adding same_text, which checks sizes first and then the bytes, and replacing those equality uses with it.

The child-list header keeps using same_bytes, so it probably needs the name header included; that still needs a look. The edge cases are the 8-byte word loop and the byte tail: lengths 0, 7, 8, 9 and 16, empty views, and unaligned data. A test should confirm that same_text matches operator== on those lengths, including views that differ only in the last byte or differ only in size.